When check rejects a command, it reports only an error name such as "syntax error" and the byte where reading stopped. That place often lies past the real mistake, and nothing says what is wrong. The report should point at the token at fault and explain why, for example which field expected which kind of value.

Today `Failure` carries `name`, which is either a library error name or "command too large", plus an offset, line and column. These mark the place where reading stopped. `FormatFailure` prints "NAME:LINE:COLUMN: ERROR (byte offset OFFSET)". For "HELLO WORLD" the marker lands at column 13, not on "HELLO". For an unterminated string it lands at the end, not at the opening quote. I'll rename the field to `reason` and fill it with a full sentence such as "syntax error in ALIVE OUTPUT: ...". The place will be the first byte of the offending token. A command over the framer's maximum will be placed where it starts, and its reason will state the limit. `FormatFailure` then just prints "NAME:LINE:COLUMN: REASON", and the byte offset drops out of the text. I considered keeping `name` and adding a separate message, but one reason string that begins with the error kind is simpler to print and to test.

This reaches into the decoder. `CommandFault` needs to be built from the parser's `CCmdError` and the text size, so it can find the token start. `ReadCommand` should take the command id, so the reason can name the command. The test should pin down offset, line and column per case, including a lexical error at offset 0. It should check that each reason starts with the error kind and contains the explanation. It should also check one fully formatted report.